The editor sheets don't share a layout. The goal editor puts a bare form directly on its content with a fixed minimum height. Other sheets use their own margins, spacing and heights. Sheets should share one consistent body and sectioned-form look so they read as one family and size to their contents.

Right now GoalEditor builds a QFormLayout straight onto content() and pins content()->setMinimumHeight(320). That leaves it with no side margins or section frame, unlike the editors that already use FormColumns::section. Its height is a guessed constant that won't follow its rows. The security, account, transaction, investment, scheduled, price and import sheets each repeat a QVBoxLayout with hand-picked margins (20/8/20/12, 16/12/16/12, 20/10/20/10), and all but the import sheet set their own minimum heights. So I want one helper in FormColumns that makes the column with sideMargin on both sides, 8 on top, 12 at the bottom and 12 spacing. I'd use it rather than copying the margins again, so a later tweak happens in one place.

For the goal editor I keep the form pointer, fill it through FormColumns::section, and add that section to the body. Every later form->addRow call then works as before. Dropping the minimum height means the sheet now takes its natural height. I need to check that the date checkbox toggling doesn't make the sheet jump. A test should confirm that the goal fields still sit inside a section frame and that the sheet's height follows its contents.